When a hop's history chart opens early in a watch, its time axis still covers the full history span of ten minutes. The first minute or so of replies is squeezed into a thin strip at the right edge and is hard to read. The axis should cover only as much time as the watch has run, in round steps, and count in seconds while that time is short. On a narrow or short chart the time labels and the millisecond labels also collide. They should thin out so that they stay readable.

Today the chart's window is always kHistorySpan. SetHistory drops points older than Now minus kHistorySpan. XOf divides each point's age by that span. PaintAxes draws a tick and a label every kMinutesPerTick minutes, from the full span down to 0, under a fixed "minutes ago" caption. So thirty seconds into a watch, every point sits in the rightmost twentieth of the plot. The value axis always draws kValueTicks + 1 grid lines with labels, whatever the plot's height, so a short chart stacks its millisecond labels on top of one another. Every time tick is labelled too, however narrow the plot.

To fix the window, the chart has to know when the watch started. I'll give SetHistory a Started time that defaults to the epoch. A default-constructed time point makes the elapsed time huge, so callers that don't pass it, Clear included, still get the full span. From Started I'll pick a span from a short table of 1, 2, 5 and 10 minutes, each with its tick spacing (15 s, 30 s, 1 min, 2 min) and a flag saying whether its labels count seconds. I'll static_assert that the last entry equals kHistorySpan so the two can't drift apart. I prefer fixed round steps to a span that follows the elapsed time exactly: the axis stays still between rounds instead of creeping every second, and the labels stay round numbers. The chosen span goes into FSpan, and both the filter in SetHistory and XOf use it instead of kHistorySpan. The elapsed time is clamped to at least one second, so a Started at or after Now still gives the one-minute step rather than a zero or negative span.

For the time labels, every tick keeps its grid line, but only some ticks get a label. I measure the widest label for the current step and find the smallest stride N at which N tick widths hold one and a half labels plus a gap. The oldest label is drawn starting at its tick instead of centred on it, so it stays clear of the value axis's "0" near the corner. Its neighbour therefore needs more room than the other labels. I then raise N until it divides the tick count, so that labelling from the oldest tick still lands on "0" at now. At worst only the oldest tick and 0 are labelled. The caption switches between "seconds ago" and "minutes ago" to match the step.

For the value axis, I try fifths, then halves, then the top line alone, taking the first whose spacing is at least one text line high. PaintAxes places each grid line by its millisecond value over FScaleMs instead of by index.

minimumSizeHint has to be based on the widest seconds axis now, so I'll measure "120 60 0 seconds ago" instead of the old minute labels. The header needs FSpan, a Span() accessor, the two tick helpers, the new parameter and updated comments. The caller that feeds the chart, probably the main view's UpdateHopHistory, still needs a look: it must pass the watch's start time, or the chart will keep showing ten minutes.

Tests should cover the following. The span is one minute at thirty seconds elapsed, two at ninety seconds, five at four minutes, and ten beyond that or with the default Started. Points older than the chosen span are left out. The labelled ticks always include both the full span and 0, and their stride divides the tick count, on both wide and very narrow widths. The value ticks drop from six to three to two as the plot gets shorter.